The unit 7 end-to-end lesson tests for Removing the Greatest Common Factor and Prime Factorization each carry the same long script. It answers the first practice problem right, retries it wrong, walks an explanation, answers a second problem wrong, starts the lesson test, answers five problems (the first two wrong), reads the percent, and returns to the menu. That script is copied almost line for line, so any change to the practice or lesson-test flow has to be made in every copy. Each lesson should state only what differs, its explanation step and screenshot paths, while the shared flow lives in one place.

Today the GCF test keeps p1, p1again, explained and p2 as Binomial, plus strings v1, v2 and v3. It scripts the practice flow through answer, feedback and explainThrough. It then clicks picNav(4) on screen type 2, answers five type-6 problems with Right only from the third on, captures lblPercent from frmLessonTestResults before clicking cmdContinue, and clicks button 3 on the type-9 pause screen. The prime factorization test does the same, except it uses its Shown struct and its explanation records an int and a framed string. The only real differences are the shown type, the problem screenshot path and the explanation call.

I'll pull the shared flow into a templated base, practiceplay::PracticePlayTest<Shown>, in a shared unit 7 header. It offers scriptPracticeAndLessonTest(played, problemPng, explain). The explanation goes in as a callback because its arguments differ per lesson: a Binomial and a bool here, an int and a string in the prime test. A callback keeps the helper from having to know about them. The results come back in a Played<T> aggregate that each test binds with a structured binding in the order p1, p1again, p2, v1, v2, v3, percent. That keeps the later assertions unchanged. explained stays a local, since only this lesson has it. The base calls answer virtually, so each fixture's answer gains override. I could have put a free function over LessonPlayTest, but that needs the lesson's answer, which reads the screen in a lesson-specific way. A virtual in the base fits better. The fixture now derives from PracticePlayTest<Binomial> rather than LessonPlayTest directly, so the base probably has to derive from LessonPlayTest to keep playRun, student and clickButton available. That still needs a check.

The order of the scripted steps matters. The explanation callback has to run exactly where explainThrough ran before, after the "see the explanation" feedback and before the "a different problem" feedback. Feedback indices, screen types, answer correctness and step descriptions must carry over exactly, or the scripted student will wait on the wrong condition. The structured binding must match the aggregate's member order, since swapping p2 with another field would quietly misassign.

The test's existing assertions on p1, p1again, p2, explained, v1–v3 and percent stay as they are. Their continuing to pass after this refactor shows the shared script behaves like the inline one. Both lessons should play end to end with the same screenshots written.